Nothing checks that the results query form, when it is connected to a result server, reads and fits in both Chinese and English. Its station filter, its "result set" caption, its other labels and its two combo boxes may show untranslated text or be cut off after a language switch, and no test would catch it.

Separately, the main window's result-server status bar text can come out in a different language from the rest of the window, especially at start-up or after switching language. Both should follow the language actually on screen.

Today RefreshResultStoreStatus builds its text, and asks the uploader for its Problem, using UILanguage. RetranslateShell calls it, probably before ChangeLanguage sets AppliedLanguage at its end. So the status text follows the requested language, not the applied one. When the uploader is created after start-up has already applied a language, the text can disagree with the rest of the window. I will use AppliedLanguage when it is 0 or 1 and fall back to UILanguage otherwise; any other value probably means no language has been applied yet. I will also move the refresh out of RetranslateShell into ChangeLanguage, right after AppliedLanguage is assigned, so it reads the new value. Refreshing inside RetranslateShell would still read the old value.

For the form, I will add a test that runs English first and then Chinese. For each language it sets UILanguage, installs the translation and opens TQueryAutoTestForm with its caption. It sets a one-day range, presses ButtonQuery, shows the form and processes events so that layout settles, which is why QApplication has to be included. The test then checks that the first entry of the station combo is "All stations" or "全部工位" and that bsSkinLabelSelectFile reads "Result Set" or "结果集".

The fit check covers every visible label that does not wrap and both combos, Stations and Sets. Each must be at least as wide as its sizeHint. Wrapping labels are skipped, because their hint does not describe a single line. When TAUREX_SCREENSHOTS is set, the test also saves a picture per language for manual review. It hides the form after each pass so the second language starts clean.